Each study's facts are spread across the code as separate switches and tables: its keyword and defaults, its dialog texts, its default colours, its line count, whether it sits over the price, and its pane guides and scale. The chart history hard-codes RSI, Stochastic and MACD guides, the percent scale and MACD's histogram line. Adding or changing a study means editing all of these by hand, and they drift apart. One description per study should drive everything. The chart should also give each study line its own readout text, so that a line's value can be read out under a proper name.

Right now ChartHistory::ShowStudies takes the study's StudyKind. It asks StudyIsOverPrice to decide between overlays and a pane. It marks the histogram with the test kind == kMacd && line == 2. A switch then fills the pane: guides of 30 and 70 plus percentScale for RSI, 20 and 80 plus percentScale for Stochastic, and a single 0 guide for MACD. That is the same kind of per-kind knowledge that study_choice and the studies dialog each keep in their own tables and the default-colour code keeps in a switch. Those places are moving to a shared study table reached through StudyRowOf, so this function should read from it as well, not keep a switch of its own.

So I look up the row once per study. The over-price test becomes row.placement.overPrice. A line is a histogram when its output's style is StudyLineStyle::kHistogram, not because of a fixed kind and index. The pane takes its guides from row.placement.levels. In place of a percentScale flag it gets fixedScale, scaleLow and scaleHigh from the placement. A fixed range is more general than a percent flag, and RSI and Stochastic can state 0 to 100 in the table. Overlays and pane lines both gain a readout pointer taken from row.outputs[line].readout. Each readout is a c_str into the table's strings, so the table must outlive the shown bars, which it probably does as a static. OverlayLine, PaneLine and the pane type still need the new fields, and whatever read percentScale has to switch to the fixed range.

Indexing outputs by line assumes that lines and outputs have the same count. StudyLineCount now returns outputs.size(), but the overlay loop runs over overlayValues.size(), so that should be checked. A test should pin down the RSI and Stochastic guides and ranges, MACD's zero guide and its third line as a histogram, and Bollinger's three overlays with the title only on the first, each carrying its own readout.